The test suite pins internal details instead of observable behaviour. The NumberDisplay tests check a low-level power helper and the exact moment a bounds change takes effect. The fake platform keeps counters and a fault switch that no test reads. Trim both down to what is worth guarding.

Two NumberDisplay tests pin implementation details. IntegerPower calls the static NumberDisplay::integerPower directly, including the choice that a negative exponent yields 1. SetBoundsAloneMovesNothing asserts that setBounds(0, 400) leaves getX() unchanged until setValue(7) repositions the display to 400 - 30. Both lock in how the class works inside, not what a caller sees, so refactoring the helper or repositioning eagerly would break them for no real gain. AlignmentFollowsTheDigitCount still checks right-alignment through the public interface, so I'm deleting the two tests and leaving the alignment test unchanged.

The fake platform has the same kind of leftover. The settings fault makes openSettings return nullptr, and there are three counters: displayDevicesCreated, surfacesCreated and surfacesReleased. The opened list gets filled by openWebPage and showHelp. I'm removing all of them, and the two open methods simply return true. Before removing anything, I need to grep the other tests for references to these fields so the build still compiles.